Journey tests drive the real app on its animation clock, and the app's rating prompt ("残忍拒绝") pops up two minutes of that clock after a start. Because journeys wait for different lengths, the prompt can appear at any step, so tests need ad-hoc dismissal code, as in the prize-pool journey. Also, when a late web or sandbox reply arrives during the final real-time wait, anything it animates, such as an alert fading in, is never seen, and the step fails. Journeys should run free of the rating prompt and see late-started animations.

Today JourneyApp::start installs the Alipay desktop service and then launches AppLauncher. Nothing touches the rating prompt's timing. That prompt keys off a stored time, and the app's clock is the animation clock, so where it interrupts depends on how long earlier waits ran. The prize-pool helper works around it by looping and tapping "残忍拒绝" when it shows up. I would rather have the harness seed UserDefaults::standard() with FLLiteralDefaultsKeys::kShouldAppraiseTime set to an hour before now, right before the launcher starts. That way journeys begin as if the prompt had already been asked. I should check that a past time is read as "already asked" and not as "due", because if it is read as due the prompt will simply fire sooner. Once that holds, the pool loop can go back to handling only "恭喜你获得新奖品". Other journeys may also carry dismissal code for the prompt that can be dropped.

The second issue is in waitFor's fallback. After the animation frames run out, it spins on real time in 10 ms idle loops and calls MainQueue::main().drain() with the clock held still. A reply that arrives in that window may start an animation, for example an alert fading in, but the animation never advances, so done() never sees the text. I will instead advance AnimationClock by the real elapsed time on each pass, tracking what has already been given, so the clock follows wall time the way it does on a phone. I need to confirm that AnimationClock::advance also runs the main queue, as drain() did. If it does not, I keep the drain.

A test should show that a journey that waits past two clock minutes never meets the rating prompt, and that a delayed reply which triggers an alert still lets waitFor succeed.